The project does not build cleanly once the compiler's sign-conversion warnings are enabled. The map-loading code indexes its coordinate arrays with signed 64-bit positions and mixes signed and unsigned offsets when it clamps shapefile point ranges, and each of these sites produces a warning. The noise hides real problems and keeps us from treating warnings as errors. We want this file, and the code around it, to compile without these warnings. Loading, bounds computation and stray-point filtering must behave exactly as they do today.

This file reads point coordinates in several places: `bounds_of`, the two loops in `drop_stray_points`, and the offset clamping in `load_shapefile`. The coordinate loops walk `int64_t i` from `p.start` to `p.end` and read `data.lonlat[2 * i]` and `[2 * i + 1]`. `lonlat` is probably a `std::vector<double>`, so `operator[]` takes a `size_t`, and every one of these reads converts a signed value to an unsigned one without saying so. In `load_shapefile`, `std::min<uint64_t>(shp->shape_point_offsets[k], n)` passes the signed `n` where an unsigned value is expected, which is another implicit sign conversion. These are the warnings I need to get rid of.

For the indexing I have two options. I could cast every index to `size_t`, or I could index through `lonlat.data()`, which does pointer arithmetic with the signed value directly and involves no conversion. The casts would make every read noticeably longer and harder to scan. Going through `.data()` keeps each read on one line and matches how the rest of the drawing code is being handled. The view code does the same thing with `map.lonlat`, `xy_` and `px.points`, so one idiom covers the whole project. The behaviour is the same either way, because the indices are never negative.

In `load_shapefile` the fix is to write the conversion out: `static_cast<uint64_t>(n)` inside the `std::min`. This is safe because `n` is a point count and cannot be negative, so the unsigned value equals the signed one. The outer `static_cast<int64_t>` and the `clamp_index` calls against `0`, `s0` and `n` stay as they are. The minimum still keeps an oversized offset from overflowing when it is cast back. I am also folding `in_degrees` onto a single line, since it now fits within the formatter's width and that keeps the file consistent once the formatter runs.

Other places need the same treatment to reach a clean build. The progress bar builds `std::string` from an `int` count, and that count needs a `size_t` cast. In the tests, the frame-comparison loop should use `size_t`, and the APNG chunk-size assembly should widen each byte to `uint32_t` before shifting. The graticule loop in the view code steps a `double` meridian by repeated addition. It is better to count whole steps, so that accumulated rounding cannot skip or shift a meridian. That one is a real fix rather than a cosmetic one, and it deserves its own check.

No new test can observe the sign conversions themselves. Their evidence is a warning-free build, ideally with warnings treated as errors in CI. The existing tests for loading, bounds and stray-point dropping should pass unchanged. One detail worth pinning down is that a shapefile whose point offsets exceed the point count still has its ranges clamped to `n`. For the graticule, a test should check that every meridian at a multiple of the step between the bounds is drawn, including the last one.